Creating a new database can only write to the real disk. Tests cannot point it at a memory or fault-injecting file system. A read-only open that is given a file system still reads straight from disk, so a database made in memory cannot be read back that way. Creation also sets permissions by briefly changing the process-wide umask, which other threads share. I want a way to create a database through a caller-supplied file system. New files should get the permissions the user's umask leaves, without touching the umask. Read-only opens should honour the file system they are given.

Today `createDatabase` talks to POSIX directly. It calls `lstat` to refuse an existing path and checks for a hot journal through `posixFileSystem()`. It builds the image, then `mkstemp` makes a private temporary beside the path. Because mkstemp leaves mode 0600, the code reads the umask by setting it to zero and then restoring it, and calls `fchmod` to 0666 minus the mask. After that it writes with a local `writeAll` loop, fsyncs, closes, and publishes with `publish`: a hard link that fails on EEXIST, falling back to `renameat2` with `RENAME_NOREPLACE`. Every one of these steps bypasses the `FileSystem` abstraction, so the memory and crash/faulty file systems the tests use can never see a creation. The umask dance is also a process-wide write that another thread can observe mid-flight.

My plan is to add an overload, `createDatabase(FileSystem&, ...)`, and make the existing signature forward to it with `posixFileSystem()`. The existence check becomes `fs.fileExists`. I should check whether that matches `lstat` on a dangling symlink, since the old check refused those. `refuseHotJournal` takes the file system too. The file is made with `fs.createFile`, written with `writeAt(0, image)`, and synced. Then I release the handle before naming it. If `createFile` makes files the ordinary way, they get 0666 filtered by the umask, so the `fchmod` and the umask juggling can go entirely. Whether the POSIX `createFile` uses 0666 needs a look; the test will settle it.

`mkstemp` is POSIX-only, so I need my own unique temporary name. A `.new-` suffix with 16 hex digits from `std::random_device` is enough to keep concurrent makers apart. Ideally `createFile` would also refuse an existing name, but I still need to check how each file system behaves there.

Publishing can't stay a free function either. The cleanest home is a new virtual on `FileSystem`, `moveToNewName`, which gives a file a new name without ever replacing one. The base version returns NotSupported, so file systems that can't do it simply refuse. The POSIX version takes over the link-then-`renameat2` logic and reports a taken name as InvalidArgument. The memory version moves the map entry unless the target exists. I prefer this to a plain rename followed by an existence check, because that leaves a window in which a file appearing meanwhile would be overwritten.

For errors: if the move says InvalidArgument, the file appeared after my first check. I remove the temporary and return that status as it is, since its message already names the path. Any other failure removes the temporary and adds the path as context. On success I sync the folder through `fs` so the new name is durable.

Separately, `Database::open` with a caller file system sends read-only opens to `openPosixFile`. It should always call `options.fileSystem->openFile`, or a database made in memory can't be read.

The test should run for every file system parameter. It creates a one-table database under umask 027 and, on the POSIX variant, checks that the mode is 0640. It then checks that a second create reports InvalidArgument. Finally it opens the database read-only with `fileSystem` set, and reads the stored value back.